When extracting a volume onto the host, every file is created by opening its full path under the staging folder, so the system resolves the whole path again for each file. Extracting many files into the same folder should avoid this repeated lookup while producing the same tree, times and messages.

Today write_entry builds the whole staging path for each file and hands it to write_host_file. That function calls ::open on the path with O_EXCL and O_NOFOLLOW, writes the pieces, sets the times with futimens and closes. Every component of the path is walked again for every file, even though files of one folder usually arrive one after another. I want to keep a folder descriptor open and create each file by its bare name with openat. To do that, I split the body into write_file_at, which takes a folder descriptor. write_host_file becomes a call with AT_FDCWD. A new write_host_file_in reuses the held descriptor while the folder path is unchanged and reopens it with O_DIRECTORY and O_NOFOLLOW when the path changes.

The non-POSIX branch just joins the folder and the name. The header declares the holder type and the new function. The holder is non-copyable, and its destructor closes the descriptor. If the reopen fails, the path is still recorded and the descriptor is left at -1, so the next call tries again.

HostWriter now keeps the full host path of each folder, plus the labels folder in both relative and host form, so the joins are not rebuilt for each file. The failure message prints the folder and the name joined with a slash. Tests should check that files land in several folders, including labels, when folders alternate. They should also check that an existing file still fails and that dates are still applied.